The debug hook that gets each byte arriving outside a frame receives only the byte. Once several sessions can exist side by side, a caller cannot tell which session a stray byte came from. The hook should be able to carry a caller-supplied context, while existing byte-only callbacks keep working.

Today `Link` holds a single `PP_DebugFunc debugCallback`. `AwaitFrameStart` hands it every byte read before the SYN, with nothing else. That was enough while all state sat in the global `gSession`. Sessions are now separate objects passed by reference: `OpenSec`, `StartCommand`, `AddField` and `SendAndReceive` all take a `Session&`. A bare function pointer cannot tell one session's bytes from another's. I could change `PP_DebugFunc`'s signature, but existing callers of the exported interface depend on it. So I am keeping that field and adding a second callback, of `BV_DebugFunc`, that takes an opaque context pointer, plus the context itself. `AwaitFrameStart` calls each callback that is non-null, so both can be set at once. The SYN byte goes to neither.

`Link link = {};` still yields a closed, plain link with both callbacks null. I am updating the struct comment to say so. The context is passed through untouched, and null is allowed.

The session code that installs callbacks still needs a look so it can set the new pair. The link test's `TearDown` probably should clear the new fields too, because the test's `Session` object is shared across tests. A test should check that the context callback receives the exact context pointer and each stray byte in order. It should also confirm that the SYN byte is not delivered and that the old callback still fires alongside.